Archives in which one object is referred to many times are refused today. A chain of arrays that each hold the next one twice is turned away once it passes a small depth, and so is one that shares a long text, even though the archive itself is small and the archiver writes such values compactly. An activity the store accepted can then fail to read back after a restart. Any archive within the nesting limit should decode, with shared objects decoded once and shared on reading. Re-archiving and comparing such values should stay quick.

Today the unarchiver seems to charge each reference against a budget for the expanded size, so it refuses archives whose shared references expand too far. The refusal cases cover this: forty levels over a short leaf, and twelve levels over a 20000-character string. A ten-level chain passes, and the test checks that its two children share an array. The archiver already writes a shared value at its first use and refers to it at every other. That means the reader refuses what the writer produces cheaply, and a value with enough sharing that goes in through the store cannot come back out.

The better fix is probably to decode each object record once, keyed by its uid, and hand the same Value to every reference, so the work scales with the number of records. I'd rather do that than raise the budget, which only moves the cliff. Shared storage becomes the norm after decoding, so comparing values has to stop walking every path. Equality should return at once for identical storage and remember pairs of storages already found equal, including comparisons made inside an object's isEqual. The helper that finds a value's storage moves from the archiver onto Value so both places can use it. The nesting limit still applies: the deepest chain allowed is kKeyedArchiveMaxDepth minus one.

The test should build the chain at that depth and a twelve-level chain over the long text. It should check that both children share storage, and that re-archiving writes exactly one NSArray record per level. The re-archived size should be within 4096 bytes of the input, and the result should decode equal to the original. The two "expand too far" refusals go, and the store gets a round-trip test across a restart.